The store interface passes data types, content kinds and write statuses around as plain ints. SetCurrentFolder takes an int dataType, GetContentKind returns an int, and the address-book update and contact-writing paths report writeStatus through an int&. Nothing stops a caller from handing a write status where a data type is expected. The bare DATA_CONTACTS/DATA_EVENTS/DATA_TASKS names are also easy to confuse with other constants. These values should carry their own types, so the compiler catches mix-ups in the folder store, the test store and the tests alike.

Today the test store's address-book paths work with plain ints. AddAddressBookItem declares an int writeStatus, UpdateAddressBookItem takes int&, and WriteContact assigns whatever ContactRecordBuilder::Build returns. WriteCalendarItem compares the folder's dataType against DATA_TASKS or DATA_EVENTS. The file includes stores/AutomationException.h, yet it still calls ThrowIfAutomationRefuses, so that helper probably reaches it through another header. I need to confirm that before dropping the include.

The fix is to give write statuses, content kinds and data types enum types and use them in the store interface signatures. SetCurrentFolder then takes SyncDataType and GetContentKind returns StoreContentKind. The update and write paths take StoreWriteStatus&. Data-type constants move to the DATA_TYPE_ prefix. Whatever header declares the store interface and its virtuals has to change too, because overrides with int parameters would no longer match. I could change ContactRecordBuilder::Build to return the enum directly. It is shared with the folder store, though, so for now I cast its result with static_cast at both call sites. That keeps this change limited to the store boundary. The cost is that the cast trusts Build to return only valid status values, which is worth checking.

Some places stay int on purpose. WriteCalendarItem keeps a const int wantedType and compares it with mCurrent->dataType. AddLocal, FolderKey, LoadMirror's dataType and the constructor loops keep iterating ints, so the DATA_TYPE_ constants must still convert to int implicitly. That means an unscoped enum, not an enum class. FolderStore's range check, dataType < DATA_TYPE_CONTACTS || dataType > DATA_TYPE_TASKS, relies on contacts, events and tasks staying contiguous and in that order, so the enum must preserve it. FolderStore's ParseItem and BuildContactRecord move to StoreWriteStatus the same way, and DefaultFolderName just switches to the renamed cases.

The tests need the same treatment. The fixture's Select helper takes SyncDataType, and every DATA_* use becomes DATA_TYPE_*. The existing assertions should keep passing unchanged, since no behaviour changes. Events and tasks folders still report CONTENT_CALENDAR, a folder looked up by the wrong entry id still fails, and a closed store still refuses SetCurrentFolder. What a test should pin down is that UpdateAddressBookItem still reports the builder's status through the typed out-parameter, and that a task record is still rejected in an events folder.